The simulated panel answers every status or command request with a fixed picture. Nothing is armed, no zones are open, the voltages never change, and the time comes straight from the wall clock. Commands such as arming or setting the clock have no effect on later status replies, and a refused command is never reported. Tests of the client's status and command handling can't see a state change or a refusal this way. The simulator should keep a live panel state that a test can set up and change, that commands act on, and that status replies report.

Right now `answer` builds every status or command reply as a fresh `statusReplyPayload(command, config_.identity, clock_())`. It ignores the request payload completely. Since the status layer is moving to report armed partitions, open and violated zones, and supply and battery readings from a live state, the behaviour has to own one. I'll add a `LiveState live_` member, seeded from a new `live` field in `PanelConfig`, so a scenario picks its starting state. I'll also expose a mutable `live()` accessor so a test can change the state between requests.

I'll move the handling into its own `answerStatusOrCommand`, which hands the command and its payload to `applyCommand` from the status code. That keeps the command semantics in one place instead of spreading a switch over this class. It returns one of three results. NotUnderstood gives no reply, and the existing path then counts a malformed request. Refused gives a one-byte acknowledgement with bit 7 set, the panel's "zones open" answer. Done gives the status reply built from the current state. The reply's time is the clock read plus `live_.clockOffsetSeconds`, so setting the panel clock persists across requests without touching the injected `WallClock`. I read the clock once per request so the command and the reply see the same instant.

Tests should check these things. A status request reflects values a test sets through `live()`. An arm command shows up in the next status reply. A refused command yields the single byte with bit 7 set. A bad command payload bumps `malformedRequests`. A clock-set command shifts the reported time on later replies.